The help text says nothing about lessons. It does not explain that a lesson is a subfolder of Parole chosen from the drop-down before pressing Avvia, or that "Tutte le parole" plays every word. It also skips the teacher's «Bolmarindo – Raccolta» window, where a teacher adds words, records their own voice and passes .bolmarindo files to a colleague. Users should be able to learn all of this from the help.

Today the HelpTextMentions suite checks that the help text names the things a user has to find. It covers the balloons, Ctrl, the right mouse button, the Parole folders and the ini path, but nothing about lessons. Lessons now have a drop-down on the board next to Avvia, and lesson files have their own error messages, so the help must keep up with them. I'll write the new paragraphs in the help text and add one Mention per point that must not drop out later. Those points are "sottocartella di Parole", "menu a tendina", "Avvia", "Tutte le parole", the window title «Bolmarindo – Raccolta», "aggiunge", "collega" and the ".bolmarindo" extension.

One mention, "registra la\n  sua voce", crosses a line break followed by a two-space indent. That ties the check to how the help text is wrapped and indented. It only works because the text loads with plain line feeds, which LoadsDecodedWithPlainLineFeeds already pins down. The wording in the help file has to match this exactly, and the window title needs its guillemets and en dash. Each case is named only by its index, so the new cases simply extend the numbering.